Control text across the UI is read and written through the narrow "A" Windows calls, so it goes through the system code page. A path or drive entry with characters outside that code page gets mangled, and some places have to convert to wide text by hand. All control text should round-trip as UTF-8 the same way everywhere.

On this page, the drive combo box is seeded with `::SetWindowTextA(combo, "C")`. Both the protect and remove buttons read the combo through `ui::WindowTextOf`. Those calls go through the ANSI code page. Other pages do the same. The alert window even keeps its own `Widen` helper so it can push the Starts line, with its ellipsis, through `SetWindowTextW`. The root issue is that narrow strings in the program mean different things depending on which call handles them.

I am moving every page to the UTF-8 pair, `ui::TextOf` and `ui::SetText`. This gives one convention, with the wide conversion living in one place and not repeated at each call site. Here the change is mechanical. "C" is plain ASCII, so the result only differs for non-ASCII text a user types into the editable combo. That text should now reach `ProtectSelectedDrive` and `RemoveProtection` as UTF-8. Whether those functions and the system layer treat their argument as UTF-8 still needs a look. The other pages, the alert's ellipsis handling, and the A-suffixed `SendMessage`/`PostMessage` calls change alongside. A test should check that a non-ASCII string set with `SetText` comes back unchanged from `TextOf`.